The right-aligned field and record-line formatting helpers build their output by chaining string concatenations. This creates a series of throwaway temporaries and can provoke spurious compiler warnings. The resulting text must stay byte-for-byte identical, because other code splits and compares these lines.

Right now `field` prepends the padding by adding a space-filled string to `text`. `int_real_line` adds a leading " ", the 11-wide integer field, a separator " ", the 24-wide real field from `real_text`, and a trailing CR LF. Each `+` yields another intermediate string. Some compilers probably warn about the library's inlined copy code for `" " + std::string` patterns, and the chain reallocates more than it needs to. I'll build each result in one named string and grow it with `append`. For `field`, that string starts as the padding. For the line, it starts as " ". The appends are chained in the same order, so the content is unchanged.

The padding rule must stay exact. When `width > text.size()`, the pad is `width - text.size()` spaces; otherwise it is zero and longer text is not truncated. The line layout must also keep the single-space separators and the "\r\n" ending. A test should check a short integer and real against the expected padded text. It should include text exactly at the width and text longer than the width, and confirm that the line-splitting helper still strips the CR LF cleanly.